When a `return` is followed by line breaks before its value, the rewritten definition script can end up with a different number of lines than the source definition. The breaks are copied as raw characters, so CR LF pairs and lone CRs are carried over as they are, and a line feed placed right after a preceding carriage return merges with it into one line end. The script should span exactly as many lines as the definition, with the moved breaks written as plain line feeds. Callers also need the line of each definition's closing brace.

Today, in the gap after `return`, the loop collects every line-break character verbatim into the `breaks` string and prepends it before the `return`. Line comments become spaces, and block comments and other characters are copied with their breaks turned into spaces. There are three branches that each do their own copying. The raw characters cause trouble. A CR LF stays two characters, which is harmless on its own, but the script's line structure now depends on the mix of endings. Worse, if `out` already ends in `\r` (the line before `return` ends with a lone CR), the first moved `\n` joins it into one CR LF, and a line disappears.

I want to count line ends rather than copy them, with CR LF counted once as everywhere else. I then emit that many `\n`. If `out` ends in `\r`, I insert a space first so the new feeds stay separate line ends. I fold the three branches into one loop. Each piece, whether a line comment, a block comment or a single character, gets an end index and a flag for blanking its text, so the line-break handling lives in one place. The CR LF check looks back only when `i > at`.

Separately, I record `lastLine` on the definition as the line of `at - 1`, the closing brace, and add the field to the struct. Tests should check that "\n\r\n" after a return comment becomes two feeds, that `lastLine` is 4 there, and that a `\r` before `return` gets a space before the moved feed.